Segm evaluation keeps every ground-truth and detection mask decoded for the Evaluator's whole lifetime, so memory grows large on big datasets. Segm masks should take much less memory while they are held, and results should stay the same.

Today install_masks gives a segm table its decoded rle::Rle masks. It gives a boundary table both masks and boundary bands, which the rasteriser has already computed using a dilation it was passed. So a segm MaskStore holds full run arrays for every row until the evaluator goes away. Similarity only needs the masks of one image pair at a time. I will keep segm masks as their compressed counts text, which the store's comment puts at a quarter or less of the run-array memory. The text goes in one buffer shared by the gt and dt tables, with per-row offset, length and size, and MaskStore::mask(row) decodes on demand. That is why segm gets its own installer, separate from install_masks. Boundary keeps decoded masks, and its bands move to after the tables are indexed. That drops the boundaries argument and the dilation the rasteriser took.

Callers have to change with it. The streamed path and install_rasterised now call both installers and split the texts the same way as the masks. The rasteriser is probably told whether to emit text, and similarity code must call mask() in place of reading masks, which still needs a look. Edge cases: a row count that differs from the table's, and offset+length going past the text, both of which throw InternalError. Tests should check that segm results are identical, that text sharing between gt and dt works, and that boundary IoU is unchanged.